Each picture reader (FITS, BMP, GIF, Targa, JPEG, and the generic row loader) carries its own identical copy of the picture-size check, and several carry their own little-endian byte helpers too. The copies can drift apart. The size rule and byte helpers should live in one place that every reader shares.

In this FITS reader, Start rejects a picture through a file-local TooLarge. It treats a non-positive side, a side over MAX_PICTURE_SIDE, or a pixel count over MAX_PICTURE_PIXELS as too large. That same body is repeated word for word in the JPEG, BMP, GIF, Targa and row-loading code. I want one shared PictureTooLarge, probably declared alongside MAX_PICTURE_SIDE in a common header, so all readers refuse the same sizes. I delete the local copy here and call the shared one, keeping the int64_t arguments so width * height cannot overflow.

The BMP, GIF and Targa readers also lose their private U16, U32 and ReadSome and include a shared byte-helper header. The BMP and GIF header probes now call Source->Read directly. That only matches the old behaviour if Read returns everything available, which still needs a look. The fuzz harness likewise moves its Check and FlagsOf into a shared header. A test should pin the boundaries: a zero or negative side, a side exactly at MAX_PICTURE_SIDE, a side one over it, and a product just over MAX_PICTURE_PIXELS, each giving PIC_TOO_LARGE in every reader.